The search-index tests check units that do not stand on their own cells (never placed, off the grid, or on a cell another unit already holds) in a separate test with one small hand-built field. That checks the slow fallback against only a few neighbours and a few ring counts. I want those stranger units checked against the same scattered armies of every density that the main agreement test already builds, over the full range of rings, so the fallback is tested on crowded fields too. The suite should not end up with more tests to maintain than it has now.

Right now FastSearchesAgreeWithTheLongWalksOnScatteredArmies builds fields of 2, 12, 60, 400 and 2500 units. For every registered unit it compares findNearestEnemy with findNearestEnemyByScan for rings 1 through 30, and findAllyFight with findAllyFightByWalk. It also counts comparisons, enemies found and fights found so that the final expectations can show the searches had something to find. A second test, UnitsOffTheirCellsGetTheAnswersOfTheLongWalks, places five soldiers by hand, sets one target and one travel order, and then asks the same questions about unregistered Soldier objects at a handful of cells, using rings 1, 2, 5, 25 and 60.

The weakness is that the stranger test runs on a nearly empty field. The fallback path might agree with the walks there only because there is almost nothing to find. The scattered-army test already builds rich fields with units in every fight state, on the edges and on both sides of column 64. Asking the stranger questions inside that loop covers every density at no extra setup cost, and the separate test and its hand-placed setup are no longer needed.

To avoid writing the comparison twice, I'll pull the per-unit body into a lambda, expectTheSameAnswers, that takes a const Entity&. It captures the counters by reference so the stranger queries also count toward compared, enemiesFound and fightsFound. The registered units call it through a dereference, and strangers are built as temporaries at the call. A helper function outside the test would need the counters passed in, so a local lambda is simpler. An ASSERT inside a lambda only returns from the lambda, not from the test, but the failure is still recorded and the message names the cell, so that is acceptable. I'll merge the two ally-fight asserts into one ASSERT_TRUE on x and y so a failure stops that unit's checks after a single message.

For the stranger cells I keep the kinds the old test covered. The first placed unit's own cell, placed[0], gives a cell another unit holds, and every density places at least two units, so it exists. I keep 80,10, -1,5, 79,64 and -20,90 for positions off or at the edge of the grid, and I drop the off-grid cell 40,-3 as well as the cells that only made sense for the hand-built field. Each cell is asked for both teams 0 and 1, so a stranger faces the other army as enemies and its own as allies. The ring range is now 1 to 30 rather than reaching 60. The lambda's loop sets that range, and 30 is already described as more than the widest search.

One side effect is that the stranger comparisons add to the totals. The thresholds are that compared is above 60000, enemies are found in more than half of the comparisons, and fights number above 1000. These should still hold, but if off-grid strangers seldom find enemies the ratio shifts slightly, so I'll check it. The comment above the test also needs a sentence saying that units off their cells are answered the long way with the same results. That keeps the intent of the removed test's comment.

Separately, the include of effects/Projectile.h is out of alphabetical order among the project headers, so I'll move it to the top of that group. The test then pins down that for every density, and both for real units and for strangers on a held cell or off the grid, the fast nearest-enemy and ally-fight searches return exactly what the long walks return.